The invoice-list template workbook (开票清单模板.xlsx) that we ship for users to fill in has two practical problems. Several columns are too narrow to show their header captions in full, so users cannot read what each column expects. The eighth column, which holds a 19-digit code, uses the General format, so Excel turns a typed code into a number and loses digits. Every column should be at least wide enough for its caption, and the code column should be formatted as text so that codes typed by hand keep every digit.

The existing test already opens the template, reads the header row through both our reader and the Excel reader, and checks that each cell matches the matching entry in Captions. It never looks at column widths or cell formats, so a template with cramped headers, or a code column that Excel treats as a number, passes. The fix itself is in the template file, with explicit column definitions carrying widths and a text style on the code column. What I am adding here is a guard so the template cannot slip back.

To check this I need the raw workbook XML, because neither reader exposes column widths or number formats. I open the xlsx with QuaZip and read two parts: xl/styles.xml and xl/worksheets/sheet1.xml. Formats resolve indirectly. A col element names a style index. That index is a position among the xf entries inside cellXfs, and each xf has a numFmtId. That id maps to a custom numFmt formatCode, or to a built-in one. I seed the built-ins I care about, 0 for General and 49 for "@", and let any numFmt elements in the file override them. The xf elements must be counted only inside cellXfs, because cellStyleXfs also holds xf children and would shift the indices. That is why I track when I enter and leave cellXfs with QXmlStreamReader.

Edge cases: a col element can cover a range from min to max, so I expand it per column. A missing style attribute reads as 0, which should give General. An unknown id gives an empty string, and the comparison would then fail, which is what I want. For width I use the rule that each caption character takes about two width units, since the captions are CJK text and those glyphs are roughly double width. That is a heuristic, not an exact font measure.

The test should pin down three things. The number of defined columns must equal Captions.size(), so no stray extra columns exist. Every column must meet the width rule, and a failure reports the caption by name. Column 8 alone must be "@" and all the others must be General. I also need to include QXmlStreamReader.